When a saved scan record is imported after the user has picked a drive, it lands on whichever attached device the record names, even if that is not the chosen drive. A record of another drive or partition should be refused, so its files never appear as the chosen drive's.

Today the adapter interface has only ImportScanRst. It reads the record, finds the device via FindRecordedDevice and fills the path, file-type and deleted trees for that device. Nothing ties the import to the drive row the user picked. The driver's row check also compared only the device, not the partition. So a record of a sibling partition on the same disk could be accepted. The record also does not carry which partition was scanned, so the partition cannot be compared at all.

I am adding a second pure-virtual entry point on the adapter interface. It takes a tagScanRecordDrive, so the header must include DRScanRecordContent.h. I keep a separate entry rather than changing ImportScanRst, because the driver still uses the old path when no row has been chosen. The new path refuses the record when ScanRecordDriveOf reports Other. Otherwise it fills the trees into the chosen drive's device, skipping FindRecordedDevice. Other implementers of this interface, if there are any, probably need the override too, and that still needs a look.

ExportResult has to write the scanned partition into the record. The file reading that both imports share moves into one helper. Tests should pin down three cases: a record of the same partition imports, a record of another partition on the same disk is refused, and an unchosen row falls back to the old import. When the chosen drive has gone, the driver should log an error and return -1.